When a user cancels the system mail client while sending a bug report, the delivery still falls through to the mailto link and then shows the send-failure message. A cancel should end the delivery quietly: no link, no error box, not counted as sent.

Right now, after the uploads and direct mail fail, DeliverBugReport calls MailByClient through the generic use helper. That channel returns only a bool, so "the user cancelled the mail client" and "the mail client failed" look the same. Either way the code moves on to MailByLink when mailto is enabled and not hidden. It then shows the GetSendFailureMsg box. The user has already decided not to send, so opening a link and reporting a failure goes against that choice.

I'm giving MailByClient a three-way result (failed, delivered, cancelled) instead of adding a side channel. I call it directly, inside base::Guarded, with Failed as the default, so a throwing or absent channel still counts as a failure. I keep a separate cancelled flag that blocks both the link and the message box. The returned count stays zero. The channel table and its mail-client implementation need the new signature. The test recorder needs a settable client result, and it should pin down that a cancel stops after Client and shows no new box.